A window doesn't tell an element when the pointer comes onto it or goes off it, so nothing can react to the pointer hovering. The clock needs this: the butterfly on the exit control is visible only when the pointer rests there, and it should not read its icon files otherwise. Elements should get enter and leave events that follow the pointer's own look. That means the top-most element under it, except during a press, when the element the press began on keeps the pointer until the release.

Right now the window hit-tests on a press and records the pressed element in captured_. On release it sends mouseUp to that element and clicks only if the release lands on it too. Nothing remembers which element the pointer is over, so no enter or leave can fire. I'll keep a pointed element and recompute it in one place on every pointer event. While pressed_ is set it is captured_; otherwise it is the hit-test of the point, or nothing when the pointer has left the window. When the result differs from before, the old element gets mouseLeave and then the new one gets mouseEnter. Working it out per event would not keep the "pressed one holds it" rule the same everywhere, so I want one routine.

On release the pointed element has to be recomputed after mouseUp and after captured_ is cleared. That way a release off the element gives "up" then "leave". Dragging off the pressed element, even out of the window, must give nothing while the button is held. Moves within one element must give nothing. Moves from one element to the one beneath must give leave before enter. The move and move-out handlers need a look so they call the same routine. The test should walk exactly that sequence against two overlapping elements and check the log of events after each step.